When a SPED file's period doesn't match the inventory date, the error message turns its start and end dates from ddmmaaaa into dd/mm/aaaa with its own inline conversion. The restitution-inventory question does the same conversion separately. Both should rely on one shared rule for showing a file date, so the two messages can't drift apart.

In TAtualizacaoSPED::CarregarArquivoSPED, when V::ValidarPeriodo rejects the first line, a local lambda reads field 4 or 5 of m_arquivo.linhas[0]. If the field is exactly 8 characters it inserts slashes after the day and the month. Otherwise it passes the text through unchanged. RessarcimentoDeclarado in the sped code contains the same expression for the H005 dates. I am putting that rule into sped::DataLegivel, which takes a string_view and is declared next to VerificarEstrutura. Both places will call it. The lambda stays, because it is convenient for the two calls data(4) and data(5), but its body becomes a single call to the helper.

The behaviour has to stay exactly the same. Any input whose size is not 8, including an empty field, comes back as it is. No digits are validated. I am not trying to validate dates here, only to show them. A test should check that "01032024" becomes "01/03/2024" and that a 7-character or empty field is returned as it is. It should also check that the period error message still shows both dates in the readable form.